The module view and status lines only exist when the port back-end is the simulated parallel port. If I run with simulated I2C backpacks and a Port list (--port-map) entry drives one of them, nothing shows what that backpack's display is doing. The backlight is never shown either, even when a mapping sets backlight= or a backpack's pin switches it. I want the view to show the backpack's display for a port mapped onto one, with wiring text that names it, and dark glass plus a status note whenever the backlight is off.

Right now SimulatedModule is the whole display model. It owns an array of two LcdControllers and works out the levels the pins see through SeenControl and SeenData, applying the port wiring, the E1 inversion, unwired lines and the wiring fault. It also works out who drives the data lines (DrivenBy, PortDrives) and checks the bus rules itself in CheckControl and CheckDrivers. It reports every latched BusTransfer to a change listener and reports rule breaks that latched nothing to a violation listener. All of that is fed only by OnPortWrite on the attached port.

A simulated backpack on the I2C bus needs exactly this model: two controllers sharing RS, RW and the data lines, with the same busy-time and bus-rule checks. The difference is that its pins come from expander output bytes, not port writes. Copying the logic into the backpack would leave two rule checkers that drift apart. So I plan to pull the controllers, the driver tracking and the rule checks out into a CharacterModule that takes pin levels (ModulePins) and owns its own listeners. SimulatedModule then keeps one of these (own_) for the simulated port and feeds it Seen(). Its public surface stays roughly the same: kControllers, Controller(number), SetControllerCount and the two listener setters now forward. The mapping of any nonzero controller number to E1 probably moves along with the controllers.

I considered giving each backpack its own SimulatedModule. But the view holds one SimulatedModule and repaints from it, and a backpack never sees port writes. Instead, SimulatedModule keeps a list of port bases mapped to backpacks. Shown() returns the backpack's module when the attached port has one, and own_ otherwise. Because the view registers its listeners once, SimulatedModule must keep them and re-point them whenever the module shown changes; ListenToShown does that on every attach. On destruction I mute the backpack it listens to, because the bus outlives this object. The violation listener also has to fire when a backpack switches its backlight.

For the backlight, Backlight() returns nullopt when nothing switches it, since the glass is then lit. On the simulated port, a mapping's backlight= value counts only if its pin map actually has a backlight pin. For a port mapped to a backpack, the backpack's pin decides. FollowMappings reads the --port-map entries. On the simulated back-end it collects backlight settings. On other back-ends it collects backpacks at the mapped addresses on the simulated bus, skipping backpacks without a module and entries on other buses. It then re-attaches without making an edge, which is why AttachToPort only places the pins on own_ and does not latch anything. The wiring text changes as well: it names the chip and address for a backpack, or says nothing simulated hangs on the port. SetWiringFault moves out of line, probably so the changed fault can be re-placed on the pins.

PortSession also has to change. It must build the module whenever the simulated bus is driven by a mapping, not only on the simulated port, and it must call FollowMappings afterwards. The view has to paint dark glass and dark unlit dots, and the first status line has to report the backlight.

As a test, I'll map 0x378 to an expander with backlight on and then off, on the simulated port. The dot and glass pixels should switch between the lit and dark colours, and the status line should read "backlight on/off" early, together with the pin summary. The backpack-pin case belongs in the backpack's own tests.